Whether the fit is weighted currently depends on whether the sigma storage happens to be empty, so a sigma column can affect a fit that never asked for one. Sigma should weigh the fit only when requested, and a curve file's sigma column should be sized and trimmed together with the other columns.

In the curve-file branch of init_vars, x, y and t are resized to kMaxData before read_crv_data and trimmed to numData after it. sData is handled separately: it is sized to kMaxData or to 0 depending on withSigma, and trimmed only if withSigma. run_points then passes a sigma pointer whenever sData is non-empty. So weighting is inferred from the vector's state, and that state is set in two separate places. The comment below already says a table may carry a sigma column that was not meant for the fit, and inferring from emptiness does not respect that.

I will build one list of column pointers, adding sData only when withSigma, and use it for both resizes. sData will no longer be forced to zero length when sigma is off. That is fine only because run_points stops reading sData.empty() and passes just x, y, t and numData. Whatever applies weights afterwards probably needs to check withSigma directly, and I still have to look at that code. A test should check that a sigma column in the data changes the fit only when sigma is requested, and that a curve-file read leaves sData the same length as the other columns.